When the measure queue starts its worker threads, the building thread carries on at once and may take memory that a starting worker needs to set up its thread state. Workers should be given the chance to finish that setup, or give up, before the build continues.

Today start_workers launches the workers and returns right away. Each worker calls prepare_loading_thread at the top of worker_loop and leaves at once if that fails. Meanwhile the building thread keeps allocating, so a worker can lose its setup simply because the builder got to the memory first. That failure is not fatal, since the others or the builder measure what it would have, but it throws away parallelism for no reason. My fix is to have each worker bump a settled_workers_ count under mutex_ as soon as prepare_loading_thread returns, whether it succeeded or not, and notify done_. start_workers then waits on done_ until the count equals workers_.size().

Counting only successful workers would hang the builder as soon as one fails, so the count covers both outcomes. I reuse done_ and mutex_ rather than adding another primitive. I still need to check that nothing else waiting on done_ misreads these extra wakeups, and that the loop that breaks out early keeps workers_ equal to the threads that actually started. settled_workers_ has to be declared and set to zero. A test should pin that start_workers returns only after every worker has settled, including one whose prepare fails.